The recovery-file code calls POSIX directly for its work. It uses open, flock, fstat and stat to lock files, getpid to name them and unlink to delete them. That ties crash recovery to Unix-like systems. The shared core headers it includes have also moved out of app/core. Recovery should work the same on every platform the program targets. Each window still needs its own claimed file. Files left by a crashed program must still be found, and files held by a running program must be left alone. The file should also build against the core headers where they now live.

Today the file carries its own `lockFile` helper. It opens the path with `O_RDWR | O_CLOEXEC` plus the caller's flags and takes a non-blocking exclusive `flock`. It then compares the inode and device of the open descriptor with what `stat` reports for the name. That catches the case where another program removed the file in between, since a lock on a removed file guards nothing. `claim` builds names from `getpid()` and tries counts up to 9999 with `O_CREAT | O_EXCL`. `abandoned` uses plain `O_CREAT`. `release` closes the descriptor. `discard` unlinks the recovery file first and the lock file second, then releases.

None of that exists off POSIX, so the file cannot be built elsewhere. The core headers now live under `document/core`, so the includes from `app/core` must move there. Locking is also a general concern rather than a recovery one. I will move it into a shared `document/core/FileLock.h` offering `lockFile`, `unlockFile`, a `LockCreation` choice of `New` or `Any`, and `currentProcessId`. The recovery file then keeps only its naming and lifetime rules. Deletion goes through `std::filesystem::remove` with an ignored `std::error_code`, which matches the old habit of ignoring `unlink`'s result. I keep the descriptor as an `int` with -1 meaning "none", so `m_lock`, the `lock >= 0` tests and `release` setting `m_lock = -1` stay as they are. Wrapping the lock in an RAII type would be tidier, but it would ripple through the class for little gain here.

The contract the new helper must keep is the subtle part. `claim` still decides whether to try the next count by reading `errno` against `EEXIST`, `EWOULDBLOCK` and `ENOENT`. On every platform the helper must therefore report "already exists", "held by another" and "vanished meanwhile" through those same values, and leave other errors distinct so real failures still stop the loop. The inode check, or its equivalent elsewhere, has to move with the helper. Without it, `abandoned` could take a lock file that was just discarded and treat a live recovery file as orphaned. `currentProcessId()` must return something `numberToText` accepts, as the `long long` cast did before. The comment in `discard` says the lock is removed last so no other program takes the file for abandoned meanwhile, and that order stays. I still need to check that removing the lock file while our handle is open works on each target; where it does not, the ignored error would leave a stale lock file behind.

Other files probably include the same core headers under the old path. The menu import and writer code already uses `document/core`, so anything left on `app/core` needs a look. The build also has to add the new locking source for each platform.

Tests should pin down the following. Two `claim` calls in one folder yield different paths. `abandoned` skips a recovery file whose lock is held, and returns one whose lock is free. `discard` leaves neither file behind. A lock whose file is removed and recreated under the same name does not count as held. Claiming in a folder that cannot be written reports a `FileError` rather than looping through every count.